Building a mesh with AddFaces costs more than it should. Every call works out vertex normals straight away, even for meshes that are only drawn in flat quality or are never drawn. Every face also gets a per-face starting-triangle record, even when every face is a plain triangle and the record adds nothing. For large all-triangle meshes, or meshes built up over many AddFaces calls, that is wasted time and memory. Mesh building should do only what it must. Rendered output in flat and Gouraud quality, and the faces reported back, must stay exactly as they are now.

Today AddFaces does two things eagerly. After appending vertices and triangles, it calls computeVertexNormals. That function resizes vertexNormals to the vertex count, adds each new face's normal to the corners of its fan, and normalises the new vertices. AddFaces also always reserves and extends faceFirstTriangle, pushing back the previous entry plus n − 2 for each face. A Gouraud normal is only needed when the mesh is drawn in Gouraud quality, and the face index only tells us something when a face has more than three vertices. Both costs are paid on every build whether or not anything uses them.

For normals, I will stop computing them in AddFaces and track progress on the mesh instead. A count, normalFaces, records how many faces have already contributed. updateVertexNormals takes the first vertex to normalise from the current size of vertexNormals, accumulates faces from normalFaces up to faceCount, normalises from that vertex on, and then sets normalFaces to faceCount. This still relies on the existing invariant that the faces added by one AddFaces use only the vertices it added. Because of that, several batches folded in at once touch only vertices past the old normal count, and old normals never need recomputing. The renderer, while gathering instances for a Gouraud pass, collects meshes whose normalFaces lags faceCount. It sorts and dedupes them so that a mesh drawn as several instances is updated once, and not by two workers at the same time. It then updates them one mesh per share of the pool.

Moving the work to render time moves the allocation there as well. The reserve of vertexNormals leaves AddFaces, and the resize in updateVertexNormals can throw. The resize happens before normalFaces changes, so a failed mesh stays stale rather than half done. The renderer catches bad_alloc per mesh and reports failure. The render path probably turns that into an out-of-memory result, and that still needs a look.

For the face index, I will let an empty faceFirstTriangle mean that every face is a triangle. The first pass of AddFaces already inspects each n, so it can also note whether any face has more than three vertices. If so, or if the index already exists, the index is kept. When it has to be created for the first time, I build the identity sequence 0 through triangleCount into a temporary and move it in. That stays inside the try, so running out of memory leaves the mesh untouched. Later AddFaces calls only push entries when the index is non-empty. Readers go through faceFirst and faceFan on MeshImpl rather than indexing faceFirstTriangle directly; those accessors need to handle the empty case. The flat-quality setup in the triangle code takes face equal to the local triangle when the index is empty, and skips the binary search.

The test helper that rebuilds polygons from fans switches to the accessors too. A share-limit setter is exposed, probably so that tests can force meshes across several shares of the pool.

Tests should check several things. A mesh built from triangles only must render identically in flat and Gouraud quality to before, and report the same faces. A mesh that starts with triangles and gains a quad in a later AddFaces must have a correct index for the earlier faces. Gouraud output for a mesh built over several AddFaces calls, with no render in between, must match one built in a single call, including when the same mesh appears in several frames. A mesh extended after it has been rendered once must get normals for its new vertices only.